When an upload starts, the uploader answers the board as soon as it finds the family word in the identification reply. The board is often still sending the rest of that line, and those trailing bytes get read as the echo of the first command, so the transfer fails. The first command should go out only once the board has gone quiet after identifying. A line that never goes quiet must not stall the upload forever.

At present `Identify` collects chunks into `m_reply` and looks for the family word up to CR or 0x8A. As soon as it finds the word, it calls `Advance(35)`, clears the reply and moves straight on. For Pyxon that means switching to TokenCode and calling `SendMemoryByte`. Anything the board sends after that end byte, such as the rest of its version text, arrives while the next state is waiting for an echo, and it gets judged as one. I would rather wait for a quiet period than try to parse the whole line, because the line's length and content differ between boards. So I'm adding a second `TLinkTimer`, `m_settle`, with `kSettleMs` = 100. Identification starts it, and each chunk that arrives while it runs restarts it. The restarts are capped at `kSettleRestartLimit` so a chattering line still moves ahead. The work that follows identification moves into a new `Identified()`, which `Poll` calls when the settle timer expires and the state is still Identify.

Around that, a few things have to change. `Start`, `Fail` and `Stop` stop the settle timer. `ReceiveCallBack` must not arm the repeat timer while settling. `MillisUntilTimer` returns whichever timer is due sooner, so the owner's loop wakes up in time. The existing tests need a clock tick after the identification reply. A new test should pin down that trailing bytes after the end restart the wait and are not treated as echoes.